When a change of language wipes the stored help questions and the refresh that should load the new ones fails, the help tab shows an empty list with no word of what went wrong. A member sees a blank screen and cannot tell it apart from "there are no questions". The tab should instead show an error state in place of the empty list, and only after a refresh has actually failed. A later refresh that reads the questions should take the error away and bring the list back. This outcome should be pinned by an offscreen screen test with a picture.

The help screen tests already cover the categories list, the contact segment and a category's questions. None covers what the member sees when the FAQ refresh fails and nothing is stored. The scenario I care about starts with `services->faq->categories` emitting an empty list. Selecting the help tab through `appNavigator->selected` starts a refresh, and the fixture's `update` subject then errors with a `domain::FAQServiceError` of case `serviceFailed`. Today that most likely leaves an empty table and nothing else. The screen needs an `app::ErrorView`, identified as "FAQErrorView", that appears in that case. The screen code itself still needs a look to decide where the view is owned and toggled.

The test pins several things. No error view exists before any refresh has failed, so an empty list on first show is not treated as an error. After the failure the view exists and is visible. The activity presenter records "show" then "hide", so a failed refresh does not leave the spinner up. I take a screenshot of that state. For recovery I replace `update` with a fresh `rx::PublishSubject<rx::Never>`, since the old one has already terminated. I reselect the tab, emit one category, "General", and complete the update. The error view must then be gone, and "FAQCategoriesListTableView" must show exactly that one row through its `FAQCategoryCell` title label.

The test only covers the case where no questions are stored. Whether a failure with questions on hand should also show the error is a separate decision. I won't assert either way here, but the implementation should probably keep a populated list visible rather than cover it.

I also need to adjust the existing category test. It builds `app::FAQCategoryItemsNavigator` as a local value and pushes it. I'll hold it in a `std::shared_ptr` instead, the same pattern the lounges tests use, and push `*navigator`. This probably matters because the navigator's lifetime or callbacks depend on shared ownership, which is worth confirming in the navigator. With `make_shared` the braced category no longer deduces, so I name `domain::FAQCategory` explicitly. The test also needs the `ErrorView` header included.